A level grid has no way to mark stone whose underside a hero jumping from below bounces off. Stone today only blocks as wall or floor, so a jump up into an overhang does not stop the way a ceiling should. Level authors need a grid symbol for ceiling stone. It should act as ordinary stone everywhere else. Over open cells it should give the level a blocking ceiling. A ceiling only one cell wide would not stop a jump, so the ground checks should report it as a fault and not let it pass quietly.

Right now `Grid::at` maps '#' to Ground and 'S' to Stone, and `deriveGround` builds slopes, floors and walls from those cells. Nothing produces a horizontal blocking piece under stone, so there is nothing for a jump to bounce off. I want a new symbol, '%', kept in a constant. `at` reports it as Stone, so the slope, floor and wall logic treats it exactly like 'S'. A separate pass then reads the raw symbol, because `Cell` alone cannot tell the two kinds of stone apart.

The ceiling pass scans each row and looks for runs of '%' where the cell below is open. Each run becomes one piece at column `first`, row `r + 1`, with width `(c - first) * kTile` and height `kTile`. The run breaks where the stone ends or where something solid sits beneath it. So '%' resting on ground gives no ceiling, which is correct because nothing can jump into it. The `inside` guard and the column bound keep the scan in range. `g.at(r + 1, c)` on the last row probably depends on `at` handling out-of-range rows, and I should check that. I am merging runs rather than placing one piece per cell because a square block does not bounce. For the same reason, `groundFaults` should run the same pass and flag any piece with `width <= kTile`, reporting the stone's own row, `p.row - 1`.

The pieces go into `ground.ceilings`. That field needs to exist on `Ground`, and the level builder has to emit a blocking decor element for each piece. It should emit ceilings before walls, so a ceiling that meets a wall still bounces. Tests should pin down several cases. "S%%%S" over open cells should give exactly one 96×32 piece at (1,1). Plain 'S' should give no ceiling, and '%' on '#' should give none either. A two-wide run should raise no fault, and a one-wide run should raise exactly one.